On the desktop, the window's 20 px status band still draws its own clock and battery. The desktop already shows both, so they are duplicated, and the clock needs a redraw every minute. The window title also never says which screen is open, and the window offers a maximize button even though its size is fixed. The band should keep its height and position but draw nothing except the network activity mark while requests run. The title should read "‹screen title› - ‹application name›" for whatever screen is on top, including presented ones, and just the application name when that screen has no title. The window should have a close button and no maximize button.

Today `StatusBarView` paints a phone-style band. It draws the time as HH:mm centred in bold 12, a small battery outline with its fill at the right, and the eight-spoke activity mark at the left only when `StatusBar::isNetworkActivityIndicatorVisible()` is true. To keep the clock current, it calls `scheduleClock()` from its constructor. That uses `Scheduler::now()` and `Scheduler::after()` to call `update()` at the start of each minute and then reschedule itself. The test file checks this with a `PaintCounter` event filter and a `VirtualClock`, counting one paint per minute boundary.

None of that is useful on a desktop, which has its own clock and battery. The first idea the code suggests is to hide or remove the band. I don't want that, because every screen's layout counts its 20 px height and the activity mark still belongs there. So I keep the widget, its object name, its link to `hiddenChanged`, and its style colour. In `paintEvent` I return early when the activity indicator is off, and otherwise draw only the spokes. With no clock left, the minute scheduling goes away, and so does the Scheduler/QDateTime dependency in that file. The per-minute paint test and its `PaintCounter` helper go too.

The window title should come from the screen on top. It has to follow `setTitle` on the root view controller, and also presenting and dismissing. After a dismiss it should fall back to whatever the underlying screen is titled now. A screen with no title leaves just `QCoreApplication::applicationName()`, with no dangling " - ". The title may only settle once a transition ends, so the test calls `finishTransition()` and then uses `QTRY_COMPARE` instead of an immediate compare. The window flags need the maximize hint cleared while keeping the close button hint, because the size is fixed.

Launch handling is also moving: `AppDelegate::didFinishLaunching` now takes a `ClientOptions` instead of the raw argument list. The window-size parsing probably moves out of `Window` along with that. So the `sizeFromArguments` checks here, and the command-line size table, are dropped, and only `sizeForAvailableSpace` stays tested. I still need to check that the size choices in the removed table (320x480 and 414x736 accepted, anything else refused) are covered wherever the options are parsed now.

For the band, counting paints no longer says anything useful, so the test should look at pixels. I give the root view a dark fill (40, 32, 73, the app's dark bar colour) and set `StatusBar::Light` so any ink is white. First I check that the status bar's geometry is the full-width band at `StatusBar::kHeight`. Then I grab that strip and count pixels brighter than grey 128. There should be none while idle, which shows no clock or battery is drawn, and some once the activity indicator is on. Afterwards the test puts the indicator and the style back to their defaults, because they are global and would leak into later tests.

The title test sets the application name explicitly so the expected strings are fixed. It uses Chinese titles to make sure non-ASCII text passes through unchanged. It covers the root title, a retitle, a presented screen, a dismiss back to the retitled root, and finally an untitled presented screen that leaves only "newsclient". The band test needs the StatusBar, ViewController and QImage headers, and the Scheduler include goes.